The function sources and their tests do not match the project's formatting style. Some one-line function bodies are collapsed onto a single line while others are expanded. Some long expressions run past the column limit while others wrap short of it. Include groups are split by stray blank lines. As a result, every run of the formatter on the functions code produces noise, and real reviews get buried under whitespace churn. I want these files brought into line with the configured formatter so that reformatting is a no-op. No behaviour should change.

The math functions file defines thin wrappers such as ceil_, floor_, sqrt_, log_, exp_ and the trig functions. Each forwards to its std:: counterpart. A matching set of *_fn entry points passes them as template arguments to rounding or float_fn along with the name string used in error messages. Today most of these are written as single-line bodies. A few neighbours, like floor_fn, already spread the body over three lines. The file disagrees with itself, which suggests it was hand-formatted before the current formatter configuration settled.

The cause is probably that the formatter configuration does not allow short functions on a single line. When it runs, it expands every one-liner into a braced block with the return on its own indented line. The other sources and tests in this area have the same drift. In one place a return in right_fn goes past the column limit and needs wrapping. In another, a boolean expression in between_fn was wrapped by hand but now fits on one line. The test helper header has inline constructors I, F, S, B, Null and L written as one-liners, plus a blank line splitting the standard includes. The registry test has a blank line between its includes, and its case list is indented in a way the formatter does not produce.

I could add a local override permitting short functions on one line. That would keep the compact math wrappers. But the other files show the expanded form is what the formatter already produces wherever it has been run, so the cheaper and more consistent choice is to accept its output everywhere. Hand-picking which files to reformat would just leave the next person to discover the rest, so I apply the formatter across the functions sources and their tests in one pass.

There are a few edge cases. Removing the blank line between includes merges include blocks, which lets the formatter's include sorting regroup them. In the registry test, the registry header and function_call_cases.h become one block. I need to confirm that the resulting order still compiles, since some headers can depend on an earlier include. The CallCase initializer reflow in the node and registry tests changes only layout. I should check that no string literal is split or joined, because adjacent literals like the long "Unknown function" message must stay concatenated to the same text. The comments in the registry case list must stay attached to the cases they describe.

Nothing outside formatting should change. The function names, the error-name strings passed to float_fn and rounding, and the 0.49999999999999994 constant in round_half_away all stay as they are. If the formatter touched anything beyond whitespace and include grouping, that would be a sign to stop and look. I still need to check whether any CI formatting check or pre-commit hook exists. If one does, it should now pass on these files.

There is no new behaviour to test. The existing parameterised suites are the check: the registry lookup cases, the node and relationship cases, and the math cases. They must pass unchanged, since the expected strings are the same. Re-running the formatter afterwards should leave the files untouched, which pins down that the layout is now stable.